The records chart splits its total line too readily: when records come in quick bursts with pauses of a few seconds, the line breaks into many pieces. Only real pauses should break it. Also, a dot on every point clutters a dense chart and hides the line itself.

Today segmentStarts breaks the line wherever a gap exceeds ten times the median spacing, using qMax(median, 1). When records arrive about 150 ms apart, a pause of a few seconds clears that threshold, and the line falls apart. My fix is a floor: a break needs a gap longer than both ten times the median and a minute. I declare that minute in the header next to the function so the comment and the implementation can see it. Steady 10 s spacing with a night's gap should still give segments starting at 0 and 10. Bursts at 150 ms with 3 s pauses should give only 0. A single time should give just 0.

For the markers, the chart now draws every record into a separate scatter series. I drop that series and instead call setPointsVisible on each segment, but only when the point count is at or below a header constant, kMarkedPoints. The pen and the hover connection go on each segment after addSeries, because the theme colours a series when it is added. The legend then hides every segment but the first. There is no longer a marks series to exclude.